Several symmetry test files each define their own small local function that builds a space group from its symbol by calling set_spacegroup. They go by different names (group in some files, built in others) and take different parameter types, but the body is the same. This duplication is noise, and a change in how the tests build groups would have to be made in every copy. I want one shared way, living next to the other symmetry fixture readers, for tests to get a group from a symbol. Every test should behave exactly as it does now.

In the similar_transf_sg tests, a helper called group in the anonymous area takes a const char* symbol, default-constructs a cs::Space_Group_Type, calls cs::set_spacegroup on it and returns the result. The tests use it for "P 1 21/c 1", "P -1", "P 21 21 21", "P 63/m m c" and "P 1 1 2". The multiplication-table tests and the setting-change tests each define the same thing under the name built, taking const char*. The spgr_equal and t-subgroup tests define it again as group, taking const std::string&. So there are four copies of one three-line function under two names.

The shared symmetry fixture header already gathers helpers that tests reach through the fx alias, such as ops_mod_cell. The file I'm editing already uses fx, so it probably includes that header. That makes the header the natural home. I'll add a built function there that takes a std::string_view, because string literals, const char* and std::string all convert to it without fuss. This assumes set_spacegroup accepts a string_view or something that converts from one. The spgr_equal file already passes a std::string, so the conversion probably works, but I still need to check the signature when I build. I pick the name built over group because its comment reads well as "the group of a symbol, built by set_spacegroup", and because group is too generic for a header that many tests include. Keeping a per-file wrapper that forwards to the shared one would leave the duplication in place, so I'm dropping the local copies entirely.

In this file I delete the local group function and switch every call to fx::built. There are call sites in SameSettingFindsTheCatalogueRow, SettingOutsideTheCatalogueKeepsItsOwnName, SingularMatrixLeavesTheNewGroupAlone (where both g and t are built, t from "P -1"), ImposedLatticeLetter (three groups), and ItConventionReadsTheColumns. The identity matrix constant and the test bodies stay as they are.

The other three test files get the same treatment. The multiplication-table file doesn't include the fixture header yet, so it needs the include and a namespace fx = symmetry_fixture alias before its calls to fx::built compile. The setting-change and subgroup files already use fx, so their edits are just renames at each call site. I also update the header's opening comment to say it now builds groups from their symbols.

One edge case matters. SingularMatrixLeavesTheNewGroupAlone relies on t keeping the contents it got from "P -1" after a failed call. The shared function has to return a fully built group exactly as the old helper did, so the body stays the same: default-construct, call set_spacegroup, return. Some tests also read cs::err_symm right after building. The shared function does nothing beyond the old body, so that state is left the same. Because the function is inline in a header, including it in several translation units is fine.

No new test is needed. The existing suites already exercise the function through every call site, and the check is that they all pass unchanged. ImposedLatticeLetter's exact texts, "I 21 21 21" and "From(P63/mmc) Lat:P " with its 20-character cut, and the subgroup Hall and HM lists together confirm that the groups come out identical to those the old helpers produced.